Mirroring treats files it has already compared and found changed like ordinary copies. With an overwrite policy of Refuse, Skip or Newer, a changed file can be held back or trigger a question instead of being replaced. Uploads also keep the upload time unless time preservation is on, so a later same-size edit with an older time goes unseen. A mirror should replace what changed and keep source times.

Right now `PutData` runs `CheckOverwrite` whenever there is a target and `NeedsTargetCheck(Job().m_eOverwrite)` holds, so a mirror's replacement can come back as Skip. For a mirror that check is redundant: the mirror has already decided the file is new or changed. I won't switch the job's policy during a mirror run, because that setting belongs to the user's copies and would leak into other work. `PutData` is the one place where every file passes, so I skip the check there when `IsMirror()` is true. The same reasoning covers times. `KeepModifiedTime` runs only under `IsPreservingTimes()`, but the next mirror run compares times. If the destination keeps its upload time, a later change that keeps the size and has an older time looks unchanged. So mirrors keep the source time too, where the destination can take it.

`SetTarget` gains a choice argument and sets the target's continue flag when the choice is `TARGET_RESUME`. Every caller needs a look and an update. The mirror test should loop over Refuse, Skip and Newer with a newer, different-size destination, and expect the source content and one processed file. An FTP test should check that each upload sends MFMT, that a second run sends no STOR, and that a same-size edit is uploaded.